Scoring a batch of rotated placements against the template is the slow part of the search. Every placement rebuilds each turned row one at a time and compares it across the whole template window, even when it has clearly lost to the best candidate so far. I want rotated batches to run much faster. The batch evaluation should accept a cutoff. A placement whose cost is certain to exceed it may stop early and report any value above the cutoff. Every other cost must stay exactly what the drawing path would give, and unrotated placements must keep their current behaviour.

Today `Evaluate` handles rotated and unrotated placements in the same row-band loop. For a rotated view, each worker takes a row buffer from `FRowBuffers`, calls `FSampler.ReadRow` to walk that placed row across `FX0..FX1`, and then runs `AddSquaredDifferences` against the template row. That means one separate rotated walk per row per placement, a full-width comparison even where the template holds only transparent pixels, and no way to give up on a placement. Every placement pays for every row, whether or not it can still beat the best one.

The sampler side now offers a block walk. `TurnedRows` returns the row starts and steps for up to `KTurnedBlockRows` rows, and `AddTurnedBlockSquares` walks such a block and sums squares in one pass. To feed it I set up the template once, in the constructor, when the sampler is rotated. I transpose it into column-major blocks in `FColumns`, with each column holding `KTurnedBlockRows` pixels. For each block I record in `FBlockColumns` the first and last column in which any row holds data, so the walks skip the empty margins. In the last block the rows past the window are filled with `CTranspIntCol`. A block with no data at all gets an empty range and is skipped. `BlockRows` gives the true height of a block. The `rowmajor` pointers also go to the kernel, which probably needs both layouts; I still have to check its contract in the walk header.

For early stopping I split the work into one task per block and placement rather than one task per band. Each placement has a progress record with a mutex, its running `TSquaredDiffSum`, the positions compared so far, and a relaxed stop flag. The cost is the sum divided by the count. The sum only grows, and the count can grow by at most the positions still left, so sum divided by (count plus remaining positions) is a lower bound on the cost. Once that bound exceeds the cutoff I store it and set the flag. Tasks that see the flag return at once. A stale read only costs some wasted work, so relaxed ordering is enough. I use the bound only while `SquaredSumIsExact` holds, only when the maximum count is positive, and only when the cutoff is finite. Task order runs block-major, so all placements advance through the rows together, and the laggards stop before they consume the remaining blocks.

The result has three cases. A stopped placement reports its bound, which is above the cutoff, and that is all the caller needs. A finished placement with an exact sum gets `AgreementFromSums`. A sum too large to be exact clears `FViewOk`, and invalid views are initially marked stopped, so both of those are then handled by `EvaluateByDrawing`. I choose serial, pooled, or `RunOn` execution with the same pixel thresholds as the unrotated path, but I count only the positions that hold data.

Other code has to change too. The unrotated band loop loses its rotated branch and its per-worker buffer, so `FRowBuffers` goes away. The header needs the new members, `EvaluateTurned`, `BlockRows`, the progress type, and the `cutoff` parameter, probably defaulting to infinity so existing callers keep exact costs. The optimizer that calls the batch should pass its current best. `ReadRotatedRow` and the sum-cost path move onto the shared walk so that every path rounds the same way.

Tests should pin several things. With no cutoff, rotated batch costs must equal the drawing path. With a cutoff, a cost below it must stay exact, and a cost above it must come back above it. The cases should include windows whose height is not a multiple of the block height, templates with transparent margins, placements off the canvas, and oversized sums. The block walk must also match the row walk on every instruction set for odd placements: NaN and infinite angles, centres near 2^50, no turn, and huge turns.